The download cache accepts a response body of any size. A server that announces a huge file, or one that never ends its body, keeps writing into the cache folder until the disk fills. Error pages are read without limit too. I want a configurable byte limit, defaulting to something that still fits the largest tile a station may hold. A body over the limit should fail quickly and leave no partial file. The failure message should name the cause, and callers should be able to tell "too large" and "cancelled" apart from other errors so they can show users a specific message.

Right now `OnBody` takes every chunk curl hands it. If the status is not 2xx it drops the bytes and returns n. Otherwise it writes them to the temp file and adds to `bytes`. Nothing stops a transfer for size, so the only ways out are completion, an error, cancellation through the progress check, or the stall timeout. A server that trickles data forever, or streams a terabyte, never trips the stall timeout, so the cache just grows. `Download` reports failures only as an empty string plus `LastError()`, which leaves callers to parse the text to learn why it failed.

I want two guards. For a body whose size is announced, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse it before any bytes arrive. The option takes a `curl_off_t`, so I clamp `maxBytes` to `numeric_limits<curl_off_t>::max()`, which needs `<limits>`. That does nothing for a body with no Content-Length, so `OnBody` also keeps its own running total. I add a separate `received` field instead of reusing `bytes`, because the limit has to cover error pages as well and those bytes are dropped, never stored. Once `received` passes `maxBytes`, I set `tooLarge` and return 0. Curl then aborts with a write error, and `Fetch` should read that as "too large" by checking the flag before the generic error handling. The check is strictly greater-than, so a body of exactly `maxBytes` is accepted. I also count before the status check, so a redirect or error page with a huge body is cut off too.

For reporting, I add an `Outcome` struct with `tooLarge`, `cancelled` and `error`, passed as an optional pointer to `Download` and down into `Fetch`. `Download` clears it at the start, so a reused Outcome never carries stale flags. `Fail` takes the pointer and copies `lastError_` into it while holding the mutex, so the text in the Outcome matches `LastError()` for that call. Both cancellation paths in `Download`, before the request and while waiting on the entry lock, go through one small lambda that sets `cancelled` and builds the same message. `Fetch` sets `cancelled` on `CURLE_ABORTED_BY_CALLBACK`. It sets `tooLarge` when either the flag or `CURLE_FILESIZE_EXCEEDED` fires, and the message gives the limit in bytes. I considered a failure enum, but plain booleans plus the text are enough for the callers I have in mind.

The default goes in `Options`: 2 GiB. The header comment explains why that leaves room for the largest point-file tile, and it describes the size rule next to the cancelling notes. An aborted transfer should already discard its temp file the same way a broken transfer does, but I need to confirm the existing temporary-file cleanup runs on this early return too.

The loading context is the caller that wants the cause. It can pass an Outcome, remember which resource names came back too large, and later produce a localised message that includes the limit. That work belongs to another file.

The test should set a small limit, say 100000. A body of exactly that size must succeed and be stored in full. Bodies one byte over, both announced and unannounced, must fail. An endless body must also fail, and within seconds, not by waiting out a timeout. Each failure should set `tooLarge` and leave `cancelled` false, with the error text matching `LastError()`. An error page must not be flagged `tooLarge`. Afterwards only the good file should remain in the cache, with no leftover temporaries.